After a JPL (DE405) load the ephemeris file is closed but the program still believes it is open. Another window's file that later reuses the same file number can then be closed by mistake. The run windows should also mark each finished stepping pass for their display before yielding to the UI.

This file has its own CloseDe405File, which closes the file when S.FileState is 10 and resets the state. The DE405 test code has a separate CloseDe405 that does the same thing. LoadJpl2 closes the file with a bare CloseFile and leaves FileState at 10. A later positioning then sees the file as "open" and closes whatever file now holds S.De405FileNo. I want one shared CloseDe405File in the DE405 module that every caller uses, including AbandonDe405File, LoadDE405Block and LoadJpl2. Then I drop the local copy here. The remaining callers in this file still need a look to confirm they see the shared declaration.

For the stepping display, RunLoop gets a scoped SteppingDisplay for the whole run and calls EndPass right before each DoEvents. Form20's yield and Form25's Yield and run commands get the same treatment. A test should load JPL mode for a served date and for a refused one. It should check that FileState ends at 0 and the number is free. It should then check that a Form24 positioning leaves another file that took that number open and unread.